When the user's session ends through logout or shutdown while the main program is open, the main window is not closed the way it is when the user closes it. Its closing steps are skipped, so the tables are left without their at-rest names. A session end should close the window like the user does.

Today main sets the program name and settings key and turns on quitOnLastWindowClosed. The main window's own close handling is what gives the tables their at-rest names. That only runs when the window actually closes. A logout or shutdown probably ends the process without a close event, so the tables stay under their working names. This matters because the program renames tables and guards against a second copy doing the same.

I don't want to copy the renaming into a separate shutdown hook, because that would repeat the closing logic. Instead I'll add a shared helper, platform::closeWindowsOnTermination in platform/termination.h, that closes the open windows as the user would. I'll call it early in main, right after setQuitOnLastWindowClosed. The standalone validator gets the same call so it writes its batch state and closes its card store.

A test should pin down that a session-end signal runs the main window's close steps, so the tables end up with their at-rest names. I still need to check what happens when a close handler asks the user something, or refuses to close, during shutdown.